When a conversion refuses a source, the reason it reports is often not the real one. A PNG that the PNG reader recognises but whose chunks before the image data cannot be read is reported as "no reader knows this format". A TIFF taller than a JPEG can hold is reported only as "the JPEG encoder refused the picture". A damaged Group 4 TIFF converts with an empty reason, so nobody hears that the data was damaged. Conversion results should carry the reader's own reason, and a damaged source should carry its first warning, so callers can tell what happened. The expected outcomes for the fuzzing findings need to say this.

This table pins each fuzzing finding to what happens when its file goes through the harness and through the conversion entry point. Each entry holds the harness's reason, the result code and the conversion's reason. Today the conversion column often differs from the harness column. The PNG chunk findings and the deep PNG EXIF finding expect kNoReader, while their harness says kPngChunks. The two 65,535-row Group 3 TIFFs expect "the JPEG encoder refused the picture". The damaged 4677-row Group 4 TIFF converts with an empty reason.

The cause is in how the conversion reports a refusal. It turns an acceptance failure into a bare reason plus an unsupportedKind flag, so the reader's verdict and its specific text are lost. A picture that is too tall for a JPEG only fails inside the encoder, so the reason names the encoder and not the picture. Warnings that libtiff issues while it decodes go nowhere. The conversion side now maps the reader's refusal verdict onto a Detail and keeps the reader's reason. It checks against kLargestJpegSide (65,500) before encoding and refuses with "wider or higher than 65,500 pixels, the most a JPEG holds". It collects the reader's messages, so a damaged source reports its first warning. It also forgets messages from readers that only tried the file, so a reader that declined the file doesn't pollute the reason.

Here the expectations follow. The PNG rows expect kPngChunks in both columns. kTooTall becomes the new 65,500-pixel text. Its code stays kTargetNotWritten in the table, and I comment why: the refusal really belongs to the source, but ConvertImageFile has always reported it as the target's. The JPEG caps entry gets one shared constant with a more precise text naming 65,535 pixels a side and 268,435,456 in all. Both columns use it, so the reader's message itself is probably changing elsewhere, which I still need to check. I keep the caps text and the too-tall text as separate constants. One finding is over the readers' caps and the others are read fine but exceed JPEG's limit, and merging the texts would hide that difference.

The damaged Group 4 entry stays kConverted but now expects "TIFF: Fax4Decode: Bad code word at line 455 of strip 0 (x 526)". That is exact libtiff text, so it ties the test to libtiff's message format. I accept that, because the point is that the first warning comes through verbatim, and a comment says the file is damaged and its reason is the first error. The command-line Group 4 finding still expects an empty reason. I still need to check whether that path deliberately hears no damage or whether it will need updating too.

The test should pin down three things. The reader's own reason reaches the conversion result unchanged. The too-tall refusal happens before anything is encoded, with the new text. A damaged source that still converts carries a non-empty first warning while its code stays kConverted.